Code that holds only a generic list editor frame has no way to reach the per-row remove buttons. Each concrete row type, whether a text row or an enum-map row, exposes its own remove button, but only under its concrete type. So anything that walks editors of mixed element types, such as a test or a keyboard/focus helper, has to know every row type to find those buttons. I want any list editor to give me its rows' remove buttons in list order. I want any row to give me its own remove button, without knowing what kind of element it edits.

Today `ListRow<E>` carries only the index, the element id and `showElement`. `TextRow` and `EnumMapRow` each add a non-virtual `removeButton()` that returns `SymbolButton*`. `ListEditorFrame`, the non-template base, exposes `addButton()`, `title()` and `reload()`, but nothing about the rows. A caller holding a `ListEditorFrame*` cannot reach a remove button without downcasting to `ListEditor<E>` for the right `E`, then to the concrete row type. The frame exists to erase `E`, so the missing piece belongs there.

I'll make `removeButton()` a pure virtual on `ListRow<E>` that returns `QAbstractButton*`. Both row types will override it. Their return type widens from `SymbolButton*` to `QAbstractButton*`, because the frame-level accessor can't promise a concrete button class across element types. A forward declaration of `QAbstractButton` is enough in the header. Then `ListEditorFrame` gets a pure virtual `removeButtons()` that returns a `QList<QAbstractButton*>`. `ListEditor<E>` implements it by iterating `m_rows->rows()` and collecting each row's button. The order comes from the rows stack, so it is probably list order; I should check what `rows()` returns and how it orders rows.

One cost comes with this. Any existing caller that relies on `removeButton()` returning `SymbolButton*` will no longer compile or will lose that type. I need to look for such call sites, likely in tests, and cast there or move them onto `QAbstractButton`. Any other `ListRow` subclass also has to implement the new pure virtual. A test should build an editor with several elements and check, through the frame pointer, that `removeButtons()` has one entry per element in order. It should also click one and check that the matching element is removed. For an empty list it should check that the result is empty.